The interchange layer still reads imported JSON with its own hand-written parser, even though the rest of the code now works with the JSON library. Reading should move to that library too. What the reader promises must not change: errors still name the line and column, with columns counted in characters rather than bytes; every value still knows the line and column where it starts; and nesting stays bounded without recursion. Error messages may take the library's wording, but bytes that are not UTF-8 must still show up readably in them.

Today the reader is a recursive-descent parser. It keeps `pos_`, `line_` and `column_`, and moves all three forward one byte at a time in `Advance`, which skips UTF-8 continuation bytes when counting columns. `Value(depth)` recurses into `Object` and `Array`, and each of those checks `depth` against `kMaxJsonDepth`. It writes its own messages ("expected ':' after a member name", "bytes that are not UTF-8"), decodes escapes and surrogates itself, and checks UTF-8 with `Utf8Length`. All of that repeats what the library already does. The writers elsewhere are moving to the library's `TJson`, so reading should use the same code.

Parsing into a library document and then converting it will not work. The document carries no positions, and the conversion would need its own walk with its own depth bound. The SAX interface is the better fit. I get one event per value and build `TJsonValue`s myself, with a vector of open containers standing in for the call stack. An opening event that would push past `kMaxJsonDepth` throws, so walking the result stays bounded as before. `Attach` puts each finished value where it belongs: into the open array, into the last member added by `key`, or as the root.

The hard part is positions. The library gives an offset only in `parse_error`. So I feed it through an input iterator that counts every byte it hands over, and the event handlers read that count through `taken_`. After each event I save the count in `mark_`. When the next value's first event arrives, I take `mark_`, step past blanks, commas and colons, and convert that offset with `LineAndColumn`, which counts characters the same way `Advance` did. The lexer probably reads one byte past some tokens, numbers especially, so the count can already sit past a blank or separator. Skipping from the mark covers that, because nothing but blanks and separators can come between two values. `key` and `Close` also move the mark, so member names and closing brackets are never taken as the start of a value. Number text comes from the literal for floats and from `std::to_string` for integers. Strings arrive already unescaped and checked as UTF-8.

For errors, `parse_error`'s position counts the bytes read, including the one at fault, so the error sits at position minus one, or 0 for empty input. The library's message carries its own prefix and a byte-based place, so I cut it down to the reason. That means dropping the "[json.exception…]" tag, the "parse error at line…, column…:" part and the "syntax error while parsing …" lead-in. The result goes through `AsUtf8` so that invalid bytes echoed in "last read" display as Latin-1. `binary` returns false, since JSON text has no binary values.

Beyond this file, the header comment needs rewriting, because it argues for a home-made reader and says the layer stays on the standard library. Its `friend class TJsonParser` becomes the builder. The build needs the library wherever this layer links, which I still have to check.

The rejection tests move to the library's wording, but the places must still be right. The "é" case should show that columns count characters: line 1, column 7 for `["é", x]`. The bad-byte case should show the Latin-1 rendering at column 3. "{} {}" should still fail at column 4. A new test should place values across lines and separators: the array after `"a":` on a new line at 2,3, the string after "1 ," at 2,8, the `{}` at the start of line 3, and `true` after `"b" :` at 3,10. The existing depth test stays as it is.